Several test sources use very generic file-local names: a node-building helper called `node`, and, in other files, constants and case structs such as `kHex`, `kPayloadSize`, `kWriteChunk` and `TargetCase`. They probably clash or become ambiguous when sources are compiled together in one translation unit, and a bare `node` also reads like a variable rather than a factory. I want each of these to have a distinct name that says what it is. No test behaviour should change: every case should build the same records and check the same things as it does today.

In this test file, `node(id, host = "", port = 1080)` calls `test::MakeNode`. When no host is given, the host is "node-" plus the id plus ".example". Nearly every test uses it. `nodesWithIDs` gives each entry its own "hN.example" host. The NormalizeNodes tests build pairs that differ in host, port, username, protocol or method. `RenumberNodes` feeds it ids "9", "x" and an empty string. `expiryList` and the ApplyNodeExpiry cases use it too. The helper is fine as it is. The trouble is the name. `node` is about as generic as an identifier can get, and other test sources probably define their own helper or local variable with that name.

Other files show the same issue. There is a `kHex` table in the time-text quoting code, `kPayloadSize` and `kWriteChunk` in the relay round-trip test, and `TargetCase` in the process-policy test. These are all file-scope names that could easily be declared again elsewhere. If the build merges sources, an anonymous namespace does not keep them apart. Two definitions of `node` in the same unit would be a redefinition, and a default-argument helper sitting next to a similar one can give confusing overload resolution. So I am fixing this by renaming, not by wrapping the helper in a namespace or marking it static. Renaming works whether or not sources are combined, and it costs nothing.

I am choosing `savedNode` because the helper builds a complete record shaped like a stored node, with a usable host and port. The NormalizeNodes tests then change that record to test refusal or completion. The new name says that, and it no longer looks like a loop variable. For the other files I will use the same approach: `kHexDigit`, `kRelayedPayloadSize`, `kRelayedWriteChunk` and `PolicyCase`. Each of these describes what the thing is in its own file.

The rename must keep the signature exactly as it is. That means the same parameter order, the `host` default of an empty string with the empty-check fallback, and the default `port` of 1080. Call sites use every form: one argument (`savedNode("1")`), two arguments (`savedNode("1", " h.example ")`), and three (`savedNode("4", "h.example", 1081)`). They all need to resolve the same way afterwards. The empty-id call in `RenumberNodes` still has to produce the "node-.example" host, so it stays valid. The RefusesDuplicates table builds its `first` and `second` members with the helper before the cases are mutated, so those initialisers need renaming as well. Before I finish, I should search the file for any remaining bare `node(` call. I also need to check that no local variable or lambda parameter named `node` is left that would now just be an unrelated name.

Outside this file, the only other thing to look at is whether any shared header or other test refers to these names. They are file-local helpers, so probably nothing does, but I will confirm with a search. `test::MakeNode` and its designated-initialiser fields do not change.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters: the "第 3 个节点重复。" duplicate message, the renumbering to "1", "2", "3", the trimming and completion cases, and the expiry edits. They should keep passing unchanged, and that is the check that the rename changed only names. What is really being checked is that these sources compile together without name collisions, so building that configuration is the confirmation I want.